Opening the run's files, and rewinding the report between passes, makes more system calls than the work needs. Each file is looked up by name, looked up again once it is open, and has its flags read and rewritten even when it is a plain file. The report is flushed, truncated and rewound even when nothing has been written to it since it was opened or last rewound. Runs over many short cases pay for this every time. The wanted result is the same files, the same checks and the same report contents, with no repeated lookups or empty-file truncations.

Today each of the three output channels costs several separate lookups. Open_Run_Files first calls stat on the name to learn whether it existed. Open_Checked then stats it again to check its kind, opens it, and calls fcntl twice to clear O_NONBLOCK. After that Id_Of_Stream runs fstat on the new stream to get the identity used for the same-file checks. The input gets the same fstat. Clear_Stale_Outputs also calls Id_Of_Stream on each file it reopens, to make sure it is about to truncate the file it meant to.

Open_Checked already holds a stat of the file when it hands back the stream, so it can also hand back what the callers need. I'll give it two optional out-parameters: whether the name existed before the call, and the FileId of the opened file. Then the separate stat in Open_Run_Files and every Id_Of_Stream call can go, and the helper goes with them. Both parameters default to null so the other callers stay as they are. I fill in the id only after fdopen succeeds, so a failed open leaves the caller's id alone. Before I depend on this I need to confirm that the st used for the id holds the opened file's own status. For a newly created output there was nothing to stat by name beforehand, and Clear_Stale_Outputs relies on the id to detect a name that was swapped under it. If st only comes from the lookup by name, the id has to come from the descriptor instead.

The fcntl pair is only worth doing for files where non-blocking mode changes behaviour, which means pipes and character devices. For a regular file the flag does nothing, so I'll skip both calls when st describes a regular file. I'll keep them for everything else.

Rewind_Report flushes, truncates and rewinds the report every time it is called, even if the report is still empty. I'll add a flag to the channel that Emit sets on every call that gets past the failed check, before anything else can happen to the text. Rewind_Report then returns early when the flag is clear, and clears it after a real rewind. The line buffer and line_open are still reset before that early return, as they are now. Emit sets the flag even on the stderr path, where there is no file, but Rewind_Report already returns when ch.file is null, so that does no harm. A failed channel returns from Emit before the flag is set. That is fine: anything written before the failure has already set it. The flag must start out false whenever a channel is opened, so the channel struct and any reset of it need a look.

There are other ways to spot an empty report, such as asking the stream for its position. That costs a call of its own and misses text that is still sitting in the channel's pending line. A flag kept in step with Emit costs nothing and errs in the safe direction: any call to Emit that gets past the failed check counts as a write.

Tests should check the following. A report rewound twice with nothing written in between is empty, and so is one rewound after output. The existed result matches whether each output was there before the run, since that decides what a failed run removes. An output that names the input or the control file is still refused. Clear_Stale_Outputs still truncates the right files and leaves alone a name that now refers to a different file.